When the parameters file CD21PRM.DAT is missing, or no longer holds its parameters record, the status message only says something like "Status [35] Arquivo de parâmetros". That does not tell the user which file is meant or what is wrong with it. The message should also give the file's full path and a plain cause, so the user can find and fix the file. The title and the icon style should stay as they are.

Today, entering the Configuração page after CD21PRM.DAT is deleted, or after it is shrunk to a single byte, shows exactly one box. Its text is only the status frame, "Status [35]" or "Status [23]" followed by "Arquivo de parâmetros", with the status's own title and style 0x10. The window and the chosen settings are kept, and that should not change. What the box lacks is a second line naming the file and the reason. Elsewhere in the project a helper probably comes in that puts the path and cause below the status frame, given as shownPath and rotinaStatusFile. I would use that here rather than building the text in place, so the save path, the start path and this page all word the faults the same way.

The test expectations for this page become the status frame, then a newline, then the absolute path of CD21PRM.DAT in the working folder, then ": " and the cause. For status 35 the cause is "o arquivo, ou a pasta em que estaria, não existe". For status 23 it is "o arquivo não contém o registro de parâmetros (146 bytes, chave "1")". The path in the test is built from test.dir.file, because the helper shows a relative name from the working folder. The title assertions stay unchanged. The test should also check that the box still appears only once, and that the order and the port selection are kept afterwards.